The leg solver's full-variational assembly leans on the shared stencil and normal-matrix code, but that code is still named and placed as if it belonged only to the Cartesian solver. The polar grid type the leg solver works on is also named for the leg solver, even though storm analysis code now needs the same grid. These names make it look as if the leg solver reaches into another solver's private internals, and they make it hard to share the grid. I want names that show the code is shared, with the numbers unchanged.

This file builds the mode-0 terms of the leg solver on a polar grid. It gets its stencils from the Cartesian solver's headers under solvers/xyz and calls them through the xyz_solver namespace: bound5 and valueset for the stencils, has_stencil, first_derivative, second_derivative_weights and second_order_row for the weights, and matrixsum to add each term to the normal matrix. Every function that touches geometry takes a LegGrid or reaches one through Polar: the Polar wrapper, metric, point_stencils, second_order_stencils, polar_types, column_steps and full_variational_terms.

Two things are named wrongly. The stencil and normal-matrix machinery is no longer Cartesian-only, because this polar assembly is built on it, so calling it xyz_solver suggests one solver borrowing another's internals. The grid type is named for the leg solver, but the polar divergence code is moving into analysis_files/storm beside the storm wind file, and it needs the same grid. If the type stays LegGrid, analysis code would depend on a solver-named type.

So I am renaming rather than adding a layer. The shared headers move to solvers/variational and the namespace becomes variational. LegGrid becomes StormGrid. I could add a namespace alias or forwarding headers so the old spellings keep working, but then both names would exist and the old one would keep spreading. Since the project is compiled together, I will update every use in one step. Here that means the two includes, the using-declarations for DirectionStencil, PointStencils, StencilTypes and Term, each qualified call, and each parameter, member or local reference of the grid type.

This must not change behaviour. The Polar wrap and var logic, the metric formula, the radial metric term added to the x weights, the kEmptySlot handling in second_order_stencils, and the periodic nine-point window in polar_types all keep their meaning. The only non-name edits are re-wrapped lines where the longer namespace pushes a call past the column limit, for example the valueset call in point_stencils and matrixsum in Sink::add. The InputError thrown when rmin is not positive keeps its condition.

Other code has to follow. The header for this file declares polar_types, column_steps and full_variational_terms with the old types and includes solvers/xyz/stencils.hpp, and its comment names xyz_solver::bound5. The sparse assembly uses LegGrid for check_inputs, number_unknowns, RadialTerms and sparse, and calls xyz_solver::Term and matrixsum for the bottom w damping. The driver includes the xyz flight-time and solve-driver headers and the old polar_divergence path. The build lists and any other solver using xyz_solver or LegGrid probably need the same treatment, so I will search the whole tree for both old names.

For tests, the main point is that the assembled system is unchanged. The existing leg-solver tests should build against the new names and produce the same matrix entries, right-hand side and printed messages as before. I would add nothing numeric. At most I would add a compile-level check that polar_types returns a variational::StencilTypes and accepts a StormGrid, so the old names cannot come back unnoticed.